Dragging on the response graph is handled inside the filter itself. Each filter carries the graph's hover flags, drag flags and grab offset, and it assumes the plot always starts at a fixed client offset instead of the rectangle it is given. As a result the filter model mixes audio parameters with per-widget mouse state. The tests also have to poke public flags before a bandwidth drag. I want the drag steps to work on a filter from outside it, with the plot origin taken from the graph rect. Dragging must behave exactly as it does today, and the existing tests should still pass with their current expectations.

Today `CFilter` owns `GrabOffset`, the `HoverMain/Lower/Upper` and `DragMain/Lower/Upper` ints, and the three step methods `DragEq`, `DragBandwidth` and `DragXover`. `SetGraphRect` keeps only the rect's width and height. The client-pixel origin comes from the file-level constants `PlotLeft = 35` and `PlotTop = 10`, so the handles' client position and the cursor-to-plot mapping ignore where the plot actually sits. `DragEq` subtracts the grab offset and that fixed origin, then clamps x to 0..Width and y to Height/11..max(Height/11, 5·Height/6). It truncates the dB value to a whole number within -30..15 and sets bypass when the gain is zero. On the widget side, `CFStatic::MoveEq` walks `SelectedFilter`'s flags by hand, setting hover bits and deciding which step to run.

The cause is simply that view interaction state was put in the model. Any second view of the same filter would share its hover and drag bits. The bandwidth test shows the cost: it has to write `f.DragUpper = 1`, then clear it and set `DragLower`, just to pick an edge.

My plan is a separate drag module with free functions that take the filter, the cursor, and whatever the interaction supplies. That means the grab offset for the main and crossover handles, the edge (upper or lower) for bandwidth, and the partner frequency for crossovers. The filter keeps only its parameters and a stored `PlotArea` rect, exposed through `Plot()`, so the drag code can map the cursor using the real plot origin. I could keep the methods on `CFilter` and just pass the offset and edge as arguments. But then the hover and drag bookkeeping would still need a home, and it belongs with the widget, not the filter. So the widget gets a tracker object that remembers which filter index is picked and which handle is active. It can be reset with `Drop()` wherever `SelectedFilter` used to be nulled: `Attach`, a real mode change in `SetViewMode`, `SelectInput`, and `SelectOutput`. `Selected()` becomes derived from `ShownSet()` and the picked index, returning null when nothing is picked. Handle placement in `PlaceEqHandles`, `PlaceBandwidthHandles` and `PlaceXoverHandle` switches from the constants and the two ints to `PlotArea`'s width, height, Left and Top.

For edge cases, an empty grab offset has to mean dragging from the handle's centre, which is what the tests relied on implicitly before. The y clamp must stay as it is. That keeps the top row at +14.75 dB, which rounds to 15, and the bottom at -30 dB. A step that changes nothing must still return 0, because the widget uses the result to decide whether to notify. For crossovers, a high-pass dragged past the low-pass stops at the partner, and pushing it off the left edge sets 20 Hz and a flat response. The low-pass case is the mirror, ending at 20000 Hz. The repeated low-pass drag at the partner must still return 1, because the cursor frequency differs from the stored one.

In the tests I add a small `Drag(f, cursor)` helper that calls the EQ step with an empty offset. The bandwidth test names the edge explicitly through the handle enum instead of flipping flags. The crossover calls pass an empty offset plus the partner frequency. The `At` helper still adds 35 and 10, so it only stays correct if the `Plot` rect the tests hand to `SetGraphRect` starts there. That is worth checking now that the origin really comes from the rect.

The assertions themselves should not move. They cover bypass at the zero row, the return values, the gain limits, shelves keeping to their side at 2000 Hz, bandwidth code 0 with 0.05 past the centre, code 295 far out, roughly 2.0 on the lower edge, and the crossover stops. Keeping them unchanged is how I show the move preserved behaviour.